Right now the server logs at most one line per second for each kind of client event: refused connections, idle closes, read and write timeouts, oversized requests. When several clients hit the same limit together, the log shows only the first one and folds the rest into a "held back" count. The log should allow a small burst of up to ten lines a second per kind, so operators can see more of what happened while the log still cannot be flooded.

Today ServerCore::Log keeps one `last` time per kind in `Pace`. A line is dropped when `last` is set and less than a second has passed since it. Each dropped line bumps `heldBack`, and the next line that goes through reports "(and N more like it before)". That allows exactly one line per window. I want a count inside a window instead. Each Pace records when its current second began and how many lines it has let through in it. Once a second or more has passed, the window restarts and the count goes back to zero. When the count hits the limit, the line is held back. Keeping the heldBack suffix as it is means the first line of a new window still reports what was dropped.

A fresh Pace starts with a default time point. Now minus that is large, so the first call opens a window and the old special case for an unset time is no longer needed. I'll give the limit a name and fix the enum comment. The ServerOptions comment about the log also needs to say "ten a second". A test should check that ten lines of one kind appear within a second and that the eleventh turns up in a later line's held-back count.